The date-time compatibility layer still carries accessors that nothing in the program calls: the hours, minutes and seconds parts of a time span, and the day-of-year of a date. Each one is code to keep correct and to test for no gain. They should go, so the layer offers only what the application actually uses.

COleDateTimeSpan has GetHours, GetMinutes and GetSeconds. Each rounds the span to whole seconds through TotalSeconds and takes a remainder, so for a negative span the parts carry the span's sign. COleDateTime::GetDayOfYear reads tm_yday from Parts and adds one, or gives -1 when the value is not valid. As far as I can tell, only the unit tests reach these, and the other files probably being trimmed in the same sweep point the same way, though I still need to search the project to be sure. GetDays stays, because callers use it. It uses TotalSeconds, so that helper stays as well. GetDayOfWeek and GetTotalHours stay untouched.

I'm removing the members instead of keeping them with tests, because code nobody calls only adds upkeep. The header has to lose the declarations and get narrower comments. The span should now be described as giving only its whole days, and the dates only Sunday-to-Saturday day-of-week numbering. In the tests, the day-of-year expectation goes away. The span check should pin the same 2 days, 4 hours, 5 minutes and 6 seconds through GetTotalHours instead, compared within a small tolerance.